When a web page's view is destroyed while scripts it sent are still running, the engine's answers still arrive later, and wx hands them to a view that no longer exists. Today the only defence is to move the view, hidden, to the top window when its parent goes, and keep it there until the last result is back. That does not help when the view itself is destroyed, or when its parent is the top window. It also keeps a dead view around. Answers that arrive late should never touch a freed view or page, whatever is destroyed.

Right now WebPage sends each script through wxWebView::RunScriptAsync and listens for wxEVT_WEBVIEW_SCRIPT_RESULT, matching on client data equal to this. wx 3.2 cannot cancel a script. The asynchronous call keeps a bare pointer to the view and delivers its answer there even after the view is destroyed. To dodge that, the constructor binds wxEVT_DESTROY on the parent. When the parent goes, KeepUntilScriptsReturn moves the view to the top window, hides it, and sets m_kept. OnScriptResult then destroys the view through CallAfter once m_inFlight reaches zero. This only covers the parent going. If the view itself is destroyed directly, nothing protects it. If the parent is the top window, there is nowhere to move it. So the real cause is wx's pointer to the view, and keeping the view alive only works around it.

I would rather not route through wx at all. I call webkit_web_view_run_javascript on the native backend myself, with a small heap record as user data. The record holds a copy of m_alive and a callback into the page. The engine keeps its own reference on the WebKitWebView while the call is pending, so the source object in the finish callback is still valid even after wx has let go. The callback finishes the result, unrefs it, and frees any GError. It forwards the error text only if *alive is still true, then deletes the record. OnScriptDone decrements m_inFlight and logs failures. With that, the parent-destroy binding, KeepUntilScriptsReturn, m_kept, the script-result binding and the wxWeakRef include in the page code can all go. I probably also need a header that declares the WebKit and GLib calls used here. Since m_alive is already a shared_ptr<bool>, it is the natural guard. I still need to check that the destructor sets it to false.

Edge cases: several scripts in flight at once, including one that throws, where the error path must free the GError. The answer arriving after the WebPage is deleted is handled by the alive flag. The view's GObject outliving the wxWindow is handled by the engine's own reference. There is also a long-running script that is still busy when the destroy happens.

The existing test asserted the old behaviour: the view reparented to the top window, hidden, then gone. That no longer holds, so I replace it. The new test covers three cases: the panel goes, a separate frame that is the top window goes, and only the view goes. In each case it loads a page and then runs three scripts: a 300 ms busy loop, a call to an undefined function, and a plain value. Then it destroys the chosen window.

To know the engine is finished with the view, the test puts a g_object_weak_ref on the native backend that sets a flag. It pumps until both the wx window is gone and the flag is set, with a 15000 ms limit. A late answer that reached freed memory would show up under the address sanitizer. Afterwards the test restores m_frame as the top window and destroys the leftover panel in the view-only case. The weak ref needs GObject declarations, which I declare inline in the test.